Undo files and registry exports are meant to be UTF-16, but string values still pass through the ANSI code page on the way in. Any character the code page cannot represent is lost or changed, so restoring from an undo file or re-importing an export can give back different data from what was stored. Stored text should be kept as UTF-16 from the registry to the file and back. The UTF-16 file writing should also live in one shared place; today the export path and the undo-file writer each have their own copy of the same byte loop.

Today the text-file code reads a file by checking for a byte-order mark. It then decodes with helpers in an anonymous namespace: Utf16ToWide, which takes an endianness flag and always starts at byte 2, and Utf8ToWide, which starts at a given offset. Anything that needs UTF-16LE bytes outside this file builds them itself. SaveUndoFile and the export path each write FF FE, then every character low byte first, then CR LF. AnsiToUtf16Bytes repeats the same loop for value data.

The value-line code is moving to work on stored REG_SZ bytes as UTF-16LE, with no code-page round trip. It needs to decode little-endian bytes that start at offset 0 and carry no mark, and to turn text back into bytes. Making Utf16ToWide public as it stands would not work, because its fixed start of 2 only suits a marked file, and the bool flag is unclear at call sites. So I am splitting it. There will be a public little-endian decoder with a start offset that defaults to 0, a public encoder, and a helper that builds a whole file: the mark, then each line followed by CR LF. The big-endian decoder is only used by ReadTextFile, so it stays private and keeps its start of 2. The UTF-8 decoder becomes public too, under a name that matches the others. The header will need string_view.

On edge cases: the little-endian loop runs while i + 1 < size, so an odd trailing byte is silently dropped. IsPlainString guards against that by requiring an even size first. A start past the end gives empty text. The file builder writes the mark even when there are no lines, and every line, the last one included, ends in CR LF, just as the old loops did. ReadTextFile must behave exactly as before for all three marks and for unmarked ANSI.

Once this exists, SaveUndoFile and Export should both call the file builder rather than keep their own loops. Tests should check that encoding and decoding give back the same bytes, including for characters outside the code page. They should also check that a marked little-endian file still has its mark skipped, that big-endian reading is unchanged, that an odd last byte is ignored, and the exact bytes the file builder writes for an empty line.